The main window builds its menu, its designed size and its controls only on first use. A const accessor casts away const to trigger that, and two flags track what is still pending. This makes the window's state hard to follow and easy to get wrong. The window also carries all the per-control widget-making, colouring and cursor details itself. I want the window to be fully formed once constructed, with control-making handled separately from the window.

Today slot() calls ensureBuilt(), which const_casts and runs build(). On the first call, build() makes the menu, sizes the client area to clientWidthTwips by clientHeightTwips, and moves the window to the design position. If controlsPending_ is set, it also runs buildControls(). The stated reason was to let the name box appear first, without waiting for the window. The price is a const accessor that mutates, two flags whose combinations have to be reasoned about, and a window that is half-formed until someone touches a control.

I'll make the constructor call buildMenu() and a separate sizing step directly. The rules paint bands before the window is shown, so the client area needs its size from the start anyway. slot() becomes a plain lookup. I'm moving the Slot struct, the two cursors and the per-control building (applyColours and the fonts use) into a separate control-making unit, and the window keeps its results in an array. Canvas gets its own header. pixels() and fromBgr() move into the layout header so both sides can use them. I'm also making Flag a scoped enum with QFlags so rows can't mix flags with plain integers.

The risk is timing. The name box no longer gets ahead of the menu and sizing, and slot() no longer builds anything on demand. Anything that reaches a control before the controls are built now sees null widgets. I still need to check where buildControls() is called, probably directly at load, and that discardControls() leaves the array empty for a later rebuild. A test should pin down three things: a freshly constructed window's canvas already has the designed client size; every slot is populated after load; and discarding then reloading restores them.